Several source files each carry their own private helper that joins a run of consecutive database message texts into one string, and some call sites concatenate the texts by hand instead. I want one shared way to do this in every file, so the joining logic lives in a single place.

In this file, `unbekannteListe` builds its error text by chaining `DbMeldungsText(129) + DbMeldungsText(130) + DbMeldungsText(131)` and then appending the name, `DbSprachcode()` and the closing message. `sortiere` does the same in its catch block with `meldung`, `meldung + 1` and `meldung + 2`. Other files have local `meldung`/`meldungen` loops that do the same job. I am moving that loop into one `Meldungen(von, bis)` in `fields`, next to `DbMeldungsText`, and removing the copies. This file probably sits in that namespace or can reach it, because it already calls `DbMeldungsText` unqualified, so here I call `Meldungen` without the prefix.

The range must include both ends. `Meldungen(129, 131)` has to give exactly the three texts the old chain gave, with no separator between them, and the spaces around the name stay where they were. A test should check that `Meldungen(n, n)` returns one entry, that a range joins the entries with nothing in between, and that the text from `unbekannteListe` does not change.